When a junction runs an actuated program, the live signal-plan panel draws it the same way it draws a fixed-time program. It gives no sign of when a detector placed a call. It also does not say whether a green ended because the gap ran out or because the maximum was reached. Anyone watching a run therefore cannot see why the greens are the length they are. The panel should show where calls arrive in each row and how each actuated green ended, with the legend explaining the marks. For fixed-time runs the panel should look exactly as it does now.

Today the layout in LayOutLive takes a SignalHistory and draws each row's lamp segments as bars, followed by the row's figures. The history keeps marks and violations, but nothing records detector calls or the reason a green ended. AddRows only draws bars and text, so an actuated program and a fixed one look the same. The controller already knows when it gaps out or maxes out, and it knows when a detector calls. None of that reaches the drawing.

So the history needs two more ring buffers. MarkCall(time, head) records a call, and MarkGreenEnd(time, heads mask, why) records an end, with 'g' for gap-out and 'm' for max-out. Clear has to reset both buffers. The layout then filters them per row, much as it already does for the time window. Each call becomes a one-pixel tick in a distinct call colour, hanging from the bar's lower edge into the gap between rows. Each end becomes its key letter, drawn dark inside the end of the green bar. I considered putting end markers outside the bars or colouring the bar ends. A single letter inside the bar reads better, though, and reuses the existing bar-text colour. The existing approach legend then gets an actuated variant that also explains g, m and the tick, but only when any calls or ends are present.

There are edge cases. A green-end mark can arrive for a head whose green does not end at that moment; it should be dropped. So I write the letter only if some green segment of the row ends within a pixel of the mark. The bar also has to be wide enough to hold the letter plus a little margin. Ticks and letters outside the chart must be clipped. The tick length is half the row gap less a pixel, clamped between 2 and 5 pixels, so that crowded junctions still get a visible mark. Marks may also carry several heads in their mask, and each one should show on its own row.

Beyond the panel, whatever drives the stages has to call MarkCall and MarkGreenEnd. I also expect the run summary to gain per-stage counts of gap-outs, max-outs and skips, and I'll need to check where that summary is written.

The test replays the fixed cycle and lays it out twice, before and after marking. The plain drawing must have no call-coloured polygons and no actuated legend. The marked one must have exactly two ticks and the legend. The 'g' must sit just inside the right end of the first cars' green, vertically within the bar. Only one 'm' may appear, because the one at 13 s ends no green. The cars' tick at 16 s must start at the bar's bottom edge, with its x position matching fifteen seconds of scale from the bar start.